In the roster screens, if a member number is typed into a box and Enter is never pressed, a save quietly leaves it out. The same happens when a head or deputy row is entered under such a number. The office never learns this, so the roster stored is not the roster it typed. Instead, the screen should refuse and say which box holds the untaken number and what was not done. The typing should stay in the box.

Today a member box only counts once Enter or a pick has looked the number up and shown the name in the label beside it. A number typed over that name, or one that was refused, still sits in the box. Nothing stops F9 or a later Enter, so the save stores the grid as it is and the typed number is lost without a word. I want one shared check in RosterScreen: the box has text, and its label shows no looked-up name (per ui::ShowsLookedUp). If that holds, throw RefusedInput pointed at the box, with minutes::NotTakenNotice naming the caption, the number and what was not done. A shared notSavedText gives one wording for saves.

Each screen has to call this check. BukaiKaiin_frm checks before saving, and ShowList now shows the listed member's name so the box counts as taken. YakuinKaiin_frm is different: a president whose number is unchanged is saved as it stands, the vice-president and head boxes are checked above a head or deputy entry, and the deputy is looked up before its duplicate check. Tests should pin down the exact notice text, that the stored value does not change, and that the typing is kept.